When a transport-stream recording starts between two program maps, as a receiver often writes it, several video packets come before the first program association table and program map. Kadrel must still list the program, choose it as the title, and count exactly as many frames as ffprobe decodes. Today nothing covers that case, so a recording that starts mid-stream could be opened with no program listed or with a wrong frame count, and nobody would notice. We want Kadrel to handle such recordings correctly and a test that guards it.

The frame-count tests already compare the whole-file scan with ffprobe on single streams, on multiplexes with several programs, and on streams cut where no decoder can show every picture. Every transport stream they use comes from the test-video maker, which puts the association table on PID 0 and the program map near the front. Real recordings often begin partway through a broadcast, so video packets arrive before any table says which PID is video. The case worth pinning is whether probing still finds the program and counts every frame once the map turns up, including the frames from video packets that came before it.

I would rather not add an option to the generator. I can take a generated file and rearrange its packets instead. A small helper walks the 188-byte packets. It reads the map's PID from the first program entry of the association section, which sits at pointer field plus 11 and 12 bytes into the payload. It holds back every table packet (PID 0 or the map PID) that comes before the chosen video packet, and puts them right after it. Anything that is not a table, PID 0x11, or null 0x1FFF counts as video. That works only because the spec has one program with video only, and I say so in the helper's comment. The total length must stay the same, and the first 30 packets must differ from the original. Both are assertions, so a helper that quietly does nothing would fail the test.

For the test, I make 75 frames at 25 fps in a transport container with program number 7. I move the tables to after the 30th video packet and write the result out as late.ts. I call ProbeSource with SourceKind::TransportStream, so the test needs source/source_probe.h. Then I check that exactly one title is listed, that its number is 7, and that Source.Title is 7. Source.Frames must equal FfprobeFrames, the title's own Frames must equal Source.Frames, and DecodedFrames from our decoder must agree as well. The program number check matters because a probe that gave up on tables might invent a default program.

A few edge cases. If the association section's pointer field is not zero, the helper still adds it to the offset. MapPid is taken only from the first PID-0 packet, which is enough for one program. Packets at or after the threshold are not touched, so later repetitions of the tables keep their places.

If the probe or scan fails this, the cause is probably that the probe stops at the first packet whose PID it does not know yet, or that it drops video seen before the map. That code still needs a look once the test exists. Other work going on at the same time, such as the title choice in the crop window and the autosize bound, is separate and does not touch this test.